Transfer progress breaks once a send run goes past 2 GiB. The running total sent and the send list's total are held in 32 bits, so the totals stick at the maximum or wrap. Then TotalProgress and TotalPercent go wrong, including for mail sent as text. Runs that large should count and show correctly all the way through, because large file sets are common now.

Today the text-sending path keeps the dialogue's running total as a 32-bit reference in TextSendContext, and total_bytes there is 32-bit too. ShowTextProgress adds in 64 bits and then casts the sum back to int32_t. In TransferProgress, FinishFile clamps sent_total_ to INT32_MAX, StartRun takes an int32_t total, and the measured speed is int32_t. Past 2 GiB the total either stops at the clamp or wraps on the cast. The fix is to widen all of these to int64_t end to end: the context fields, the size parameters of SendNetmailAsText, SendPacketAsText and PrepareEncoding, StartRun, and the FinishFile result. A wider clamp would only hide the problem. Each file also has its own percent helper, so I'm moving them into one core::PercentText that both use. Callers that build a TextSendContext or consume FinishFile probably need their types widened too, and I still need to look at those.

The text fixture's sent_total becomes int64_t. A test should start the total at 3 GiB with a 6 GiB run and send a 50-byte netmail. It should check that the total is exactly 3 GiB plus 50, that TotalProgress reads "3221225522", and that TotalPercent reads "50%". The outbound scan totals should also add up past 2 GiB.